MT940 bank statement import is slower than it needs to be. For every record text, the importer redoes the same work: it reads the closing-balance date again, repeats the code page 852 to 1250 conversion, rebuilds the remarks, and allocates fresh parse state. Imports of large statement files should get faster while producing exactly the same records as before.

Inside ImportFromFile the class already looks up the ":62F:" closing balance window only once. It keeps that window in closingWindow_ and notes which whole text it belongs to in closingForSize_ and closingFound_. The cost that remains is around that window. The closing date is probably parsed again on every call. The remarks, which are the statement number with its "(x)" markers stripped, are rebuilt each time. Each parse probably allocates new working values. I want to extend the same per-import caching. I'll add a date cached per window with a closingDateRead_ flag, and remarks cached against the text they came from (remarksFor_). I'll also hold a LineParse in a unique_ptr so its buffers keep their capacity between parses. The in-place ConvertLatToWin avoids a copy for each conversion. I'm using unique_ptr here because LineParse may only be forward-declared in this header.

The edge cases are about invalidation. closingDateRead_ has to reset whenever the window changes. remarks_ must be rebuilt when the source text differs, and remarksMade_ should be cleared when a new import starts. Outside an import, the lookups have to behave as before. Tests should check that the imported output is identical, including for two imports run back to back with different closing dates and statement numbers, so that stale cached values would show up.